When the moment reader finishes a group, whether it stops early or ends normally, it releases the host input binding. But the reader's cell record keeps the old handle afterwards. The host frees what that list held, so the handle is void. Any later use or second release of it would act on freed host state. After release, the record should clearly show that nothing is bound.

Today read_group calls xvgett on rc->b in four places. Three are early exits: the tooMany case, the case with no observations, and the case where no complete matrix is found after the fallback row types run out. The fourth is the normal return. In every case rc->b still holds the handle afterwards. The host header now states more plainly that xvgett frees what the list holds and leaves the handle void. It also says that beginning an output list releases the lists begun before. So a stale pointer in RowCells is a real hazard: any path that reaches the binding again would act on freed host state, and so would code that later checks rc->b to decide whether to release it.

I'll add a small release(RowCells*) next to bind_cells. It calls xvgett and then sets rc->b to nullptr, and all four sites will go through it. Nulling the pointer inline at each site would work too, but one helper keeps the release and the reset together so a future exit can't miss one of them. Callers that might release again, or read through rc after read_group, still need a look. A test should drive each return path and check that rc->b is null afterwards.